The desk application has no data-maintenance screen, so when the menu asks for "FrmHosyu" there is nothing registered to open. Users need the data-care (backup/restore) screen reachable from the main menu, like the existing call screen, so that they can maintain the data file.

Right now main only registers "FrmCti" with ui::screens() before starting the desk, so any menu entry naming "FrmHosyu" probably finds no factory. The care screen itself lives in its own header, frmhosyu.h, in a care namespace. Wiring it here means including that header and registering a factory that constructs care::FrmHosyu, keyed by the same string the menu uses. Keeping registration in main, beside FrmCti, follows the existing pattern instead of having the menu construct screens directly.

The supporting pieces land elsewhere. core gains releaseDataDb and installDataDb, so the screen can close the data database, replace its file and put the reopened handle back. The save dialog record gains confirmOverwrite, so the screen can ask its own question before replacing a file. A test should check that the registry yields a FrmHosyu for "FrmHosyu" and that "FrmCti" still resolves as before.